A transparent window plane that sits far from the camera is drawn in distance order with the other transparent geometry, so it can be painted before nearer transparent objects. It should always come after the other transparent geometry, however far away it is, so the overlay stays on top.

The transparent pass probably sorts everything by distance to the camera and draws back to front. A window plane is drawn in screen space, and the plane in the pictures sits near the camera, but its scene position can be anywhere. One at z 900 would sort as the farthest thing and be drawn before a transparent object at z 5. I need to look at how DrawCulled and EndFrame queue transparent geometry. My plan is to hold transparent window planes back and draw them after the sorted transparent list. That is better than faking their distance, which would still break if another object came even nearer. The recorder must still count the plane once per frame.

The test pins down the worst case. It puts a transparent WindowPlane at z 900 and a transparent ordinary drawable at z 5 under one root, then updates the tree and draws culled. It checks that GetWindowPlaneCount is 1 and that, after EndFrame, the draw order is "near" then "plane".